The reference batch run reports lamella stresses after cooling of roughly +387 MPa, with a tensile back face and compressive interface, which does not look physically plausible for this case. The cooling-stage stress calculation should be corrected so the printed summary, curvature and deflection are trustworthy.

Today the reference case in BatchProgramTest expects a final curvature of 0.205399 1/m, a deflection of 92.430 µm, back face 1.241 MPa against interface -2.480 MPa, and lamella stresses after cooling between 386.884 and 387.180 MPa. The cooling step probably applies the thermal-mismatch contribution with the wrong sign or the wrong reference, which pushes the lamellae into large tension instead of compression. I would fix that in the solver itself, not by adjusting summary formatting, because the curvature and deflection derive from the same stress state and both would stay wrong otherwise.

After the fix, the reference run should give 0.197384 1/m, 88.823 µm, back face -0.602 MPa and interface 1.202 MPa, and lamella stresses of -187.679 to -187.379 MPa. The test should pin these summary lines as they are printed, including the sign flips. The "Lamellae per pass 4 (2 passes)" line and the building-stage values stay as they are, so the fix has to leave the deposition stage alone. The SVG pictures probably need a fresh look, since their stress curves change too.